The echo check in the ping routine has two problems. First, the user cannot stop it. A check against a host that never answers keeps pausing until its receive time-out runs out, attempt after attempt, whatever the user does. It should stop at the next pause once the user asks, report no success, and leave the next check unaffected. Second, when the loopback-only guard refuses an address, the refusal is reported as "this machine cannot send echoes". That misleads the user. The refusal should be reported as its own outcome, so people are not sent off to fix socket permissions that are fine.

Today Send_Ping takes only an address, a service and an optional processEvents callback. Its pause lambda sleeps kWaitStep and then pumps events, and nothing else can break the loops. The wait after each request is a do-while that runs until ping_res is nonzero or kReceiveTimeout has passed, so a silent target holds the caller for the full time-out on every attempt. On the failure side, transport.send returns a bare optional string, and any string is stored in cannotSend. The guard's refusal and a real inability to send are indistinguishable.

For stopping, I'll add a stopRequested callback and have pause consult it right after processEvents. Pause will record the result in a cancelled member and return false once a stop is asked for. Both the reply-draining loop and the wait loop then break out when pause returns false. I'm putting the check inside pause rather than polling a flag at the top of the outer loop. Pause is already the only place time passes and events run, so this is where a click actually lands. It also means cancellation happens within one kWaitStep. The wait loop has to keep its "sleep at least once" property, which I can get by putting pause() first in the loop condition. After breaking out I still want transport.finish() to run, and the result must be false even if ping_res happened to be 1. Every call also resets cancelled and outsideReach at the start, so the next check begins fresh.

For the refusal, send will return a small failure value with a kind of either CannotSend or OutsideReach plus a reason. Send_Ping sets a new outsideReach flag for the latter and only fills cannotSend for the former. This changes the transport interface, so every transport and every fake in the tests needs updating. The platform transports then build the guard's refusal through one shared helper. The tests that read the reason must now go through failure->reason.

The tests should pin several things. One case stops after the first reply and another stops while waiting with no reply. Both should check that the result is false, cancelled is set and cannotSend is not, exactly one request was sent, finish was called once, and the virtual clock advanced by exactly ten milliseconds per pause that was taken. A follow-up check on the same object should then succeed with cancelled cleared. A separate transport that always returns the outside-reach failure should leave outsideReach true, cannotSend empty and ping_res at 0.